In the download dialog, choosing a different row while a file is still transferring gives unclear results. The transfer in progress should finish with the file it started on. The download record should name the file that actually arrived, not the row that is highlighted when the transfer ends. The download button should stay disabled until the transfer is over. After it ends, whether it succeeded or failed, the button should download the newly chosen row. Otherwise users get a record that points to a file they never received.

The dialog lets the user call ChooseRow while busy() is true. The parts that react to a new selection, such as the status text, the button state and the record written when a transfer completes, probably read the current selection instead of the row the transfer began with. If so, a success with another row highlighted could make CDLoadRecord::ReadResult report the wrong name. A failure could also leave the button pointing at the old row or disabled. I want the row to be fixed when StartDownload begins. Choosing a row during a transfer should only remember the choice and keep downloadButton() disabled. When busy() clears, the button comes back enabled for whatever row is chosen at that moment.

I'll pin this down with one test that covers both outcomes. The fixture already serves a /cut/ prefix that fails and a /slow/ prefix that succeeds slowly. I add a second file, q.rar, and a list page, two.htm, that names p.rar and q.rar. In the failure path, I choose row 0, start, then choose row 1 and check that the button is still disabled. Once the transfer ends, the status should read "下载失败!", the button should be enabled, and starting again should name /q.rar in the status. In the success path, choosing row 1 mid-transfer must not change the result. The status should read "下载成功!", the record should say p.rar, and p.rar's bytes should be on disk under 服饰搭配下载专区, with no q.rar written there.

I also need nothing to be left running when the dialog is closed between the two halves. That is why the first half pumps until the second download finishes before calling Destroy.